The radar patterns in this table can only be evaluated one angle at a time, through the scalar gain entry. Callers who need gain over many angles must call that entry once per angle. Each call reads and checks GainMax again and looks up the row again. The other pattern families are moving to an array path, and these rows should take part in it too. Scalar results, status codes and messages must stay as they are, including the rules for Phi0 <= 0 under GainValid. An array call must give, for each angle, the same result the scalar call gives.

Today each table row's gain slot points at Gain<I>. That function reads GainMax, Phi and Phi0 from their pointers. It checks GainMax first, then Phi, then Phi0 through NeedPhi0. It returns Fail on the first nonzero status, and otherwise calls Deliver with GainMax plus RadarRel of the folded angle. Everything is per call, and nothing can be shared across several angles. These rows have a field count of 0, so unlike the cosecant or coordination patterns there is no field or domain check to run only once.

I am splitting the work in two. GainMax is read and checked once, outside the angle loop. Phi, Phi0 and the gain and GainX outputs come from an angle source that the caller supplies. The result goes into a Body<I> struct with a templated Gain, so the scalar slot and the array slot share one body. The scalar slot is wrapped by EarthGainSlot, and the new PatternDef entry is built by EarthArrays with ValidateAll<I>. Writing a separate array function would duplicate the formula and the check order. Looping over the scalar Gain<I> would read GainMax again and could repeat its message for every element.

The check order per angle does not change: a stored GainMax status wins, then Phi, then Phi0. Phi0 stays per angle because the source hands over phi0In together with phiIn. One difference is probably fine: a GainMax problem is now reported once per array call instead of once per angle. Still, I want to confirm how the shared array helper expects messages to behave.

Tests should pin down several things. Scalar results must be unchanged. Array output must equal the scalar result for each element. A NoValue GainMax must fail every element. A Phi0 <= 0 in a single element must fail only that element while GainValid is on. With GainValid off, a Phi0 of 0 must still give -6002 with no finite gain.